The main window is fixed at one size. It cannot be maximised, and making it bigger gains nothing: the camera grids show the same handful of rows. It also forgets where it was and which page was open, so every start begins on the first page at a default place. The only status is a single line.

I want a window that can grow, with the extra room going to the grids. It should come back where I left it, at the same size and on the same page, but fall back to the first-start layout if that spot is no longer on any screen. The status bar should also show how many cameras are listed and when the last enquiry went out.

Right now the dialog lays out the tab widget and one plain-text status label in a QVBoxLayout, with no stretch. Its window flags leave out the maximise button. start() always selects tab 0. The enquiry and aging timers call straight into the engine, so nothing on screen changes when they fire apart from the grid rewrites. No window state is kept between runs at all.

The header needs several additions. MainDialogOptions gets a settingsFile string so tests can point at a throwaway file, while an empty string means the platform's usual place. The dialog holds a WindowSettings member and two more labels, cameraCount_ and lastEnquiry_, which sit in a QStatusBar next to status_. Tests reach them through cameraCountLabel() and lastEnquiryLabel(). The enquiry tick moves into its own enquire() so it can stamp the time. showCameraCount() is called after live rewrites and aging ticks. restoreWindow() replaces setCurrentIndex(0). I'm overriding showEvent with a shownBefore_ flag because geometry can only really be applied once the window is shown, and only on the first show. rememberWindow() saves the state at close. Existing call sites that brace-initialise the options spell out diagnostics and the new field.

For sizing, the minimum should stay what the window was before, so users see nothing new at the smallest size. To get that, every page is padded to the tallest page's sizeHint, and the minimum is taken from sizeHint. The tabs get stretch 1 so extra height flows to the grids rather than the forms. A restored geometry must still fit a screen, or I fall back to the minimum size. A saved page index that is out of range gives 0. The tests should pin the window opening at its minimum with seven fully visible rows on every page. After growing by 400×320, each grid should gain exactly 320 pixels of height, the form heights should stay unchanged, and column widths should scale in proportion. They should also check the "300 cameras" and "Last enquiry " texts.